The picture generators for the test pictures each carry their own helper for painting a clipped rectangle of one colour into an indexed image. The same nested, clipped loop is written out separately in at least two places: once for the main picture file, and once in the bar code, which only shifts rows by the bar's top. The copies can drift apart in their clipping or bounds and make every reader check each one again. Painting a clipped rectangle should be something an indexed image can do itself. Every generator should then use that one behaviour, and the output pictures should stay exactly as they are.

In this file a free function, Fill, takes an IndexedImage and half-open bounds x0 <= x < x1 and y0 <= y < y1. It clamps the lower bounds to zero and the upper bounds to the image's width and height, then writes the colour into pixels row by row. Outline builds a frame out of four such fills. ChunkCorner, the header's single-column 'I', the title page's rule, the menu's bands, the high-score panel and heading rule, the bar's line, the gauge's marks and the compass's dots all call it too. The bar picture code elsewhere has a near copy of the same loop. That copy takes an Area in screen rows and subtracts BarTop from y0 and y1 before clamping.

The problem is the duplication. It is not a behaviour bug. Two hand-written clipped loops have to agree on half-open bounds, clamping with std::max and std::min, and the size_t row-times-width indexing. Whoever touches one has to remember the other. Rectangle filling belongs to the image, next to At, Filled and Make, so I am making it a member of IndexedImage with the same signature minus the image parameter. The body moves over unchanged: same clamps, same casts, same half-open ranges. The header's comment then states that the fill is clipped to the image.

I keep the order of the arguments (x0, y0, x1, y1, colour) exactly as the free function had it. That way every call site here only changes from Fill(image, ...) to image.Fill(...), and no coordinate is touched. That matters because many calls have off-by-one intent: the 'I' column spans x to x + 1, the rules are one row high, and the heading rule runs from HeadingsY + 9 to HeadingsY + 10. A width-and-height form might read nicer, but it would mean rewriting all of those numbers and risking a shift of one pixel. Outline stays a local helper because only this file uses it and it takes a thickness. I leave it here and just route it through the member.

The bar's Area-taking Fill keeps its name and its role, converting screen rows to rows of the picture. It becomes a one-line forward to image.Fill with area.y0 - BarTop and area.y1 - BarTop. Its old loop applied the offset before clamping, and the member clamps the offset values the same way, so its results are identical. The std::algorithm include now belongs with the image's source file. Whether this file still needs <algorithm> for other uses, I should check rather than assume. Any other place in the project that fills rectangles by hand is probably a candidate too, but it still needs a look.

The edge cases are the ones the clamps already handle. The compass dot can land partly or wholly off the image at its rim, the frame strips touch the edges, and an empty or inverted range writes nothing because the loop condition fails straight away. Negative lower bounds clamp to zero and large upper bounds to width or height. Since the body is the same, none of these cases change behaviour.

A test should pin the member itself. It should check a fill fully inside, one hanging over each edge, one entirely outside that writes nothing, and a zero-width range that writes nothing. Beyond that, comparing each generated picture, bar, gauge, compass, header and pages, byte for byte against the current output confirms the refactor leaves every pixel where it was.